Writing and reading parameter files costs more time than it should, and it is done often. Two spots in the decoder add up. When a file is decoded from an image that has already been read, every field still looks up its parameter class by building its name as a string and searching the definitions map. Number parsing also sends every float through the general library conversion, even though almost all values are short. I want both paths faster, with exactly the same values, the same field selection and the same rejections as today.

Today forEachSelectedField takes the definitions map itself. For each field that is not split by area set, it builds a QString from field.name and calls infos->value(...).ParamClass. That selects robot, user or trailer, and a name without a definition counts as class 0. Both decode overloads use it. The one that works from an already-read image also has a ParameterNameIndex, which maps field indices to entries that carry their ParameterInfo. So in that path the string build and map search for every field are pure overhead.

I will make the helper take a flag saying whether definitions are in play, plus a classOf(field index) callable. The flag is what splitAreaSets and the selection check read now. The text-table decode keeps the map lookup inside its lambda, so its behaviour does not change. The image decode asks the index instead: index.entryOfField(i), and 0 when there is no entry, which matches the "no definition means robot part" rule. I considered passing the index into the helper directly. But the text-table path has no index, and a callable keeps one template for both. The image path now depends on the index being built from the same infos it is handed. The header comment on that decode() overload should say so. I should also check that its callers pass matching definitions.

plainFloat first checks the grammar: optional minus, digits, optional fraction, optional exponent, at most 40 characters. Then it calls std::from_chars for every value. I will collect the decimal significand during that grammar check. Leading zeros are skipped. Fraction digits lower a decimal exponent. Up to 19 significant digits go into a quint64. Extra integer digits raise the exponent and extra fraction digits are dropped. The written exponent is capped at 100000 so it cannot overflow.

If there are at most 15 significant digits and the exponent is within ±22, the mantissa fits exactly in a double, and so does the power of ten. A single multiply or divide is then correctly rounded, so it gives the same double that from_chars would give. Anything else still goes to from_chars. The existing range, subnormal and zero handling runs afterwards on the double either way, so float results stay the same. I also keep the 16-to-19-digit case on the slow path, because one rounding step does not hold there.

Edge cases. All-zero input such as "0.000" leaves the mantissa at 0 and yields zero. With a minus sign it yields a negative zero, which then meets the same zero rule as before. Exponent text like "e-0" or a huge "e99999" must still parse or fall to from_chars correctly. Malformed inputs such as "1.", "-", "1e" and trailing junk must still be rejected. The sign check now reads text[at] without the old at < text.size() guard. I need to confirm that the earlier handling never lets empty text reach that point.

Tests should compare the fast path with from_chars over many values. I would cover 15 and 16 significant digits, exponents at ±22 and ±23, values with leading zeros, negative zero, very long digit runs, and values near the float minimum and maximum. For decoding, the image-based overload should select and store the same cells as the text-table overload for every combination of robotPart, userPart and trailer. That includes names with no definition, and the split by area set.